On Wine, a service running under this runtime can hang when it is asked to stop. The main thread reports SERVICE_STOPPED while the handler for the stop control may still be waiting on the runtime's lock. Wine's dispatcher holds its own lock around the handler and takes it for a stop report, so both threads wait on each other and the service never ends. The stop must be reported without depending on when the handler returns, and the test fakes need to reproduce this platform behaviour.

Today ServiceBase::startService sets the exit code under sys->mutex once executeApplication returns. Still under that mutex, it calls setStatus(SERVICE_STOPPED) and endControls. The controlHandler for a stop calls postAndWait and then takes the same mutex to repeat the status on its way back. If the platform dispatcher holds a lock around the handler and that lock is needed to report SERVICE_STOPPED, the main thread holds our mutex and waits for the dispatcher. Meanwhile the handler waits for our mutex, so they deadlock. I will move the stop into a reportStopped helper. It updates status, ends controls and copies the status and handle under the mutex, then calls SetServiceStatus with the mutex released. Taking the dispatcher lock myself is not an option, because the platform gives no way to do that. Releasing the mutex is safe from reordering: the handler's repeat runs under the mutex and only while dwCurrentState is not SERVICE_STOPPED. Once the state reads stopped, nothing can overtake the final report. The comment in controlHandler should say that.

The fakes need the platform's behaviour too. FakeServiceApi gets a recursive timed lock that dispatch holds around the handler, and setStatus tries that lock for a stop report with a bound. If the wait times out, it records that the report blocked. ServiceDispatcher gets a plain recursive lock, without a timeout. managedRun should assert that nothing blocked. A new test runs a stop many times, because the order between the handler and the report depends on the scheduler. Each run checks that exec returns 0, that no block was recorded, and that the dispatcher returns.